The helpers test does not build against older Qt releases. Its clock checks construct UTC QDateTime values through the QTimeZone::UTC constant, which only newer Qt versions provide, so the whole test target fails to compile on older Qt. The tests should build and pass on the older Qt versions we still support, and keep the same meaning.

The Clocks test in HelpersTest builds fixed UTC instants (2024-03-01 midnight, 2000-01-01 06:00:00.500, 1899-12-30 noon), passes them to Clock::setFake, and then checks ElapsedSeconds and UtcNow against known values. Each of those QDateTime constructions takes QTimeZone::UTC as its third argument, and QTimeZone is pulled in only for that. The QTimeZone::UTC form is a newer Qt addition, so on older Qt the file fails to compile. The Qt::TimeSpec overload taking Qt::UTC exists across the versions we care about. Newer Qt probably marks that overload deprecated, so it may warn, but it still builds and means the same thing. It is a simpler fix than a version check or a helper factory.

I will switch the three constructions to Qt::UTC and drop the QTimeZone include, since nothing else in this file appears to use it. That is still worth a quick check before removing it. The expected values stay unchanged because the instants are identical. In particular, 36526 days plus 0.25 plus 0.5/86400 for the 2000 case, and 0.5 for the 1899 epoch case. Those asserts keep pinning down that UtcNow is computed in UTC, independent of the machine's local zone.